The randomized edit generator only ever re-points one side of a transfer split part, so the parent's account always stays on one side. It never produces a part that has left its split entirely. Occasionally it should move both accounts away from the parent's, so that detaching a part from its split gets exercised.

Today editPart picks a split part (TransactionRecordType 4 or 5). If it is not a transfer, it toggles void. For a transfer it re-points one side: if the part's AccountNumber equals parentAccount, only e.other moves to another fund; otherwise only e.account does. Either way the parent's account stays on one side, so the part always stays attached. The state where a transfer part belongs to neither account of its parent is never produced, and whatever should handle that case goes untested.

I'll add a branch taken on pick(4) == 0, roughly one time in four. It sets e.account to otherFund(parentAccount) and e.other to otherFund(e.account, parentAccount). That keeps the two sides distinct, and both differ from the parent's account, assuming the two-argument otherFund excludes both values; I still need to check that it does. This needs at least three funds, so a setup with fewer is an edge case worth checking. Labelling the case "transfer moved out of its split" makes failures readable. A test should confirm that the resulting part is detached from its split and that the split's totals are reconciled afterwards.